When an exercise runs from the command line, its exam variants are always drawn anew, so an exam cannot be given again exactly as before. I want to be able to give the seed for the variants, so that the same exam can be repeated.

ClassroomSession::run takes only an exercise, a speed, a record path and the immediate flag. It builds ExerciseRunner::Options from those itself, so a caller cannot reach any other runner option, including the seed that draws an exam's variants. I will add an overload that takes the whole ExerciseRunner::Options. The old signature then fills in speed and immediate and forwards to it. The isRunning guard and the rest of the setup move into the overload, so both paths share one body. The body still reads speed locally for its later use. I prefer this to adding a seed parameter to the old signature, because it avoids a growing list of parameters and keeps working when the runner gains more options.

The header needs the full ExerciseRunner declaration in place of the forward declaration, since the overload names its nested Options. The command-line tool gets a --seed option, where 0 means drawn anew, and it calls the new overload. Parsing must reject a value that is not a number. Tests should check that the same seed gives the same draw per trainee, that neighbouring trainees get different variants, and that the old call behaves as before.